The script parser handles the optional trailing "down"/"up" word in two places, once for key lines and once for pad lines, and each copy builds its own error text. The two copies can drift apart as the script language grows. I want one shared handling of this word, so that key and pad lines accept the same words and report a bad word in the same way, naming the command the user wrote.

Today `Driver::Parse` has two near-identical blocks, one after key lookup and one after pad button lookup. Each block reads `tail`. "down" clears `cmd.up`, "up" clears `cmd.down`, and an empty tail leaves both set, so the key or button is pressed and released. Any other word fails with a hard-coded message, "key takes 'down' or 'up', not '…'" or "pad takes …". The logic is the same apart from the literal command name, which is plain duplication. Another press-style command would probably get a third copy.

I plan to move this into a small free helper next to `ParseKey` and `ParseValue`. It takes the command word, the tail, references to the down and up flags, and the error string, and it returns success. Both call sites then end by returning its result. I pass the flags by reference rather than the whole `Command`, because the other helpers here work on plain values and the helper does not need to know about `Command`. The error text is built from `word` instead of a literal. I need to check that `word` really holds "key" and "pad" at those points, probably the first token of the line. If so, the messages stay as they are. If an alias can reach these branches, the message will now echo the alias, which I think is fine.

The behaviour has to stay the same. Both flags presumably start as true in `Command`, and that still needs a look. Tests should cover, for key and pad lines, no tail, "down", "up", and an unknown word. They should check the flags and the exact error text.